Scripted fleet jobs are hard to drive from an orchestrator today. `fleetset-cli run` either runs the job or refuses it. There is no way to see what it would do to each device first. The only account of a finished job is the human-facing report and a line on standard error. Nothing keeps a record across jobs.

I want three things. A `--dry-run` that searches, selects and checks, then prints the plan without sending anything to any device. A `--summary-file` with the counts, exit code and start and end times as one JSON object. A job history that every started run is recorded in unless `--no-history` is given.

Right now `run_job` does everything in one body. It opens the SDK session, discovers devices, selects them and builds the plan. Then it runs the scheduler, builds the `DeviceReport`s, writes the report and prints the closing line on standard error. It leaves through several early returns: the SDK not being ready, and a refused plan (`plan.refusal` returns 2), among others. A summary file has to be written on every one of those paths, carrying the exit code actually returned. Threading that through each return would be fragile. So I will move the body into an inner `run_devices` in the anonymous namespace. It fills a `RunSummary` and the report vector passed in by reference. The public `run_job` becomes a thin wrapper. It stamps `started`, calls the inner function, stamps `ended`, stores the exit code, and then does history and summary once.

The dry run belongs right after the refusal check. At that point selection and planning have happened, but no launch data has been assembled and the scheduler has not started. There I stop discovery and hand off to a `print_plan` helper. It builds one plan line per device:
- "run", with the chosen steps joined by commas and the device's `new_ip`, for every device in the plan's batches;
- "up to date" for `selection.up_to_date`;
- "no version" for `selection.without_version`;
- "not found" for each missing name, which has no table row to read.

The step names come from the options, so I need a helper next to the flag table that lists the requested step flags without their dashes. The plan goes out through the same `write_report` as the normal report, so `--report-file` and `--format` apply unchanged. A write failure complains and returns 1. On success, a dry-run line on standard error says how many devices would be worked on, with singular and plural handled.

For the real run, a small `count_reports` fills the summary from the reports and the selection. `done` and `failed` come from `device_succeeded`. `changed` counts devices with at least one step reported "ok". `up_to_date`, `unsupported` and `not_found` come straight from the selection. The existing exit-code logic, which also counts missing devices as failures, stays as it is.

History must only hold jobs that actually touched devices. So I set a `ran` flag just before the scheduler is built. A dry run, a refusal or an SDK failure leaves it false and records nothing. Recording happens in the wrapper, after the report has been written, so a broken history database cannot cost the job its report. `record_run_history` probably has to honour `--no-history` and `--history` itself; I need to check that. The summary file is written atomically. If that write fails, a zero exit becomes 1, but an already non-zero exit code is kept, so the original failure is not masked.

Elsewhere, `RunOptions` needs the new fields and the flags need registering. That covers `--no-history` excluding `--history`, and `--retry-failed` excluding the other device selectors. `main` needs the history subcommand. How `--retry-failed` feeds selection still needs a look in the selection code.

Tests should pin down the following:
- A dry run sends nothing, records no history, and prints one line per device with the right action.
- A refused plan still produces a summary file with exit code 2 and no history entry.
- An unwritable summary path turns success into 1 but leaves a failing exit code untouched.
- `changed` counts a device only when one of its steps came back "ok".
- The summary's device counts agree with the report.